Hashing save games with our SHA-256 is slower than it needs to be. Every 64-byte block goes through a plain C++ routine one at a time, even on x86-64 processors that have dedicated SHA instructions. We want the hash to use those instructions when the running CPU has them and fall back to the portable code everywhere else. We also want a way to ask for the portable path explicitly, so both paths can be tested against the same known digests. The digests must not change at all, whichever path runs and however the input is split into pieces.

Today `Sha256::blok` is a member that processes exactly one 64-byte block. It expands the schedule into a zero-initialised `std::array` of 64 words, copies `h_` into eight locals with a structured binding, and on every round shifts all eight working variables down one place. `tilfoej` hashes whole blocks where they lie, but it still calls `blok` once per block inside its loop. `hex` pads the buffer and calls `blok` once or twice. Nothing in this path can use the hardware, and the per-round shuffle of eight values costs something even in portable code.

I want one block function behind a pointer that takes the state, the data and a count. Then `tilfoej` can hand over every whole block in one call, `n / buffer_.size()` of them, and a SHA-NI routine can keep the state in registers across all of them. I'll make it a free function pointer, `blokke_`, instead of a virtual function or a per-call check. The CPU probe runs once, through a function-local static, and after that the constructor only picks a pointer. The constructor takes a `Maade` so that callers and tests can force `portabel`. The default and `hurtigst` take the instructions when they exist. The header needs that enum, the pointer member and the new constructor signature, and the old `blok` declaration has to go. Other users of `Sha256` probably construct it with no argument, so `Maade` should have a default in the header. I still need to check that.

For the portable path I'm rewriting the round so that nothing moves. Each round changes only d and h, and I unroll eight at a time, turning the names in the call instead of the values. That lets the compiler keep everything in registers. Ch becomes `g ^ (e & (f ^ g))` and Maj becomes `(a & b) | (c & (a | b))`. Both are the usual equivalent forms. The schedule array no longer needs zeroing, since every entry is written before it is read.

The SHA-NI path is compiled only on x86-64 with GCC or Clang. It uses `target("sha,sse4.1,ssse3")` so the rest of the file needs no special flags. The instructions want the state as ABEF and CDGH, so I shuffle into that layout once before the blocks and back once after. Message words are byte-swapped with `pshufb`. Each of the 16 four-word groups does two `sha256rnds2`. It runs `msg1` ahead for groups 1 to 12 and the add plus `msg2` for groups 3 to 14, so the last schedule words are produced without reading past round 63. The feature check reads CPUID leaf 7, EBX bit 29 for SHA, and leaf 1, ECX bit 19 for SSE4.1. The code also uses SSSE3 instructions, and I'm assuming any processor with SHA has them.

The edge cases sit at the padding boundaries. At 55 bytes the length field just fits. At 56 the padding spills into a second block. At 63 and 64 a block ends exactly, and the same again one and two blocks further on. Feeding the input in pieces matters too. Pieces of 1, 63, 64, 65 and 130 bytes mix the buffered path with the multi-block direct path, including a single call that covers several whole blocks from its first byte. `hex` still goes through the buffer one block at a time.

The test should check the digests from sha256sum at each of those lengths and at 1000, for both `hurtigst` and `portabel`, with every piece size. On a machine without SHA-NI both runs use the portable code, which is harmless. The existing known-value test stays as it is.